Three places that show a shared address repeat the same code: the link dialog's result page, the folder share dialog's result page, and the Shared Links tab. Each builds its own URL label, Copy button and QR code. These copies can drift apart, and they already have. The three places should show an address the same way and keep doing so.

Right now ShareLinkDialog builds a selectable url_ label, a Copy button that writes url_'s text to the clipboard, and a centered code_ label with a tooltip. In ShowLink it encodes the URL with QrCode::Encode and hides code_ when encoding fails. ShareDialog does the same with a bold label. SharedLinksTab keeps copy_ as a member and does not center its code. I'll move all of that into a single AddressView. It takes an object-name prefix and a phrase for the tooltip, and it exposes Row(), Code(), Url() and Show(url). The object names become Link, Share and SharedLink, and the tooltip phrases become "the link" and "the folder".

The two dialogs build their result page lazily, so I hold the view in a std::optional and emplace it in BuildResultPage. That way ShowLink needs only address_->Show(where.url) to show the address. The tab can own it directly. The clipboard, qr_code and window_pictures includes then drop out of all three .cpp files. Tests should check that the objects are findable by name, that Copy still copies, and that the code is hidden when a URL can't be encoded.